When a command meets a lost note or source, the main window tells the loss but not what the command then failed to do. This applies to renaming, deleting, making a note or folder, following a link, and Escape dropping a gone note's changes. The user should get one message that names the loss and also says what could not be done. For rename and delete, the message should name the item as its row shows it.

Today the window's texts file has the unsaved-note explanations (kUnsavedNoteLeaveExplanation and the rest) but no wording for a failed command. The loss text from LossText is the only thing a command can show. Elsewhere, TellLoss is being added so that it can append a second paragraph to the loss text, with two end-of-line breaks between them. It needs localisable sentences to append. So I am adding kItemNotRenamed, kItemNotDeleted, kNoteNotMade, kFolderNotMade, kLinkNotFollowed and kChangesDiscarded as LocalizedConstant entries, keyed under "MainWindow." like their neighbours.

Rename and delete carry a "<FLDR>" placeholder inside curly quotes, which callers probably replace with the row's display name. The others need no name. Keeping each sentence short and separate lets translators handle it alone, and lets callers pick one per command rather than build the text from parts. The header gets matching declarations with a comment on what "<FLDR>" means. A test should check that each key resolves and that the placeholder is replaced in the rename and delete messages.